When a user types a file name without ".mem" in the Save dialog, the suffix is not reliably applied before the existing-file check. Typing "bank" can therefore silently replace an existing "bank.mem". Save should add the filter's default suffix first, then ask before overwriting.

Today DialogFileChooser::saveFile calls QFileDialog::getSaveFileName with a start path and the translated filter, and it sets no default suffix. A bare name like "bank" therefore comes back without ".mem". Any suffix added afterwards happens too late for the dialog's overwrite question. To fix this, I build a QFileDialog myself in AcceptSave mode with setDefaultSuffix. That way the suffix goes on before the dialog checks whether the file exists. I read the suffix from the filter string rather than hard-coding "mem", because callers pass filters like "KORVEL Data Files|*.mem|All Files|*.*". A small free function declared next to FileChooser can take the first pattern after the first '|'. It returns empty when that pattern is "*.*" or carries no plain suffix.

The interface comment on saveFile needs to describe this contract so that other choosers follow it. A test should pin down the helper: "*.mem" first gives "mem", "*.*" first gives empty, and a filter without a '|' falls back to parts.value(0).